The picture code (JPEG and PPM writers, the PGM mask writer and the dovidi overlays) takes the whole camera context even though it only needs an image buffer, its size, its palette and a couple of options. It also holds event logic: writing a picture file, announcing it and saving the event preview. Because of this, the code is hard to reuse and hard to test without building a camera. I want these routines to work on a plain image plus explicit parameters, with file-and-announce logic living with the event code. A failed picture write should be reported to the caller, and the camera should keep running.

Today every entry point here starts from `context *cnt`. `put_picture_fd` and `put_picture_memory` read `cnt->imgs.type`, `width` and `height`, and `put_picture_fd` also reads `cnt->conf.ppm`. `put_fixed_mask` reads `cnt->imgs.out` and `cnt->conf.mask_file`. The three overlays read the smart mask, labels, fixed mask and dovidi buffer straight out of `cnt->imgs`. `put_picture` opens the file and encodes it. On EACCES it sets `cnt->finish` and clears `cnt->restart`, and on success it raises EV_FILE_NEW. `preview_save` temporarily swaps `cnt->current_image` to build a path. So an encoder module depends on the context, the event dispatcher and the path formatting, and that coupling is what I want to cut.

The event side is getting an environment-plus-payload interface (`event_env`, and `event_ffmpeg_raise` now takes `const event_env &` and an `event_payload`). So the natural split is that this file works on the project's `frame` type: `data`, `width`, `height`, `palette`, `pixels()`. Anything that decides filenames, raises events or touches thread state moves out. `put_picture` and `preview_save` are removed from here, and the header will point readers to `put_picture` in `output/event_handlers.hpp`. I could have kept thin context-taking wrappers here, but that would leave the context and event includes in place, and removing them is the point. The `unistd.h`, `camera/context.hpp`, `output/event.hpp` and `output/event_handlers.hpp` includes all go.

The palette check appears in both the stream and memory paths, so I fold it into a small anonymous-namespace helper. It keeps the exact "Unknow image type %d" text, because a test counts two occurrences of "Unknow image type 7". `put_picture_fd` returns -1 on an unknown palette and `put_picture_memory` returns 0, as before. `ppm` and `quality` become explicit arguments, so the caller reads them from its config. `put_fixed_mask(file, out)` uses `out`'s size and buffer, with the existing local-buffer fallback when `out.data` is null. Its log line now names `file` itself instead of preferring `conf.mask_file`. The caller probably passes the mask file name anyway, but that needs a check at the call site.

The overlays take the frame plus the specific buffer. They now also return early when `out.data` is null, which the smart mask and label overlays did not check before. `overlay_fixed_mask` changes shape a little. It used to read the dovidi buffer from `cnt->imgs.out` and write into a separate `out` over `dovidisize` bytes. Now it reads and writes `out.data` in place over `out.pixels()`. That matches only if callers pass the dovidi image as `out`, and if `pixels()` covers the same span as `dovidisize`. I need to check both at the callers and in the frame definition.

Callers have to change too. The event handlers gain `put_picture` and the preview save, and the ffmpeg event code already moves to `frame` and `config`. The motion loop needs updating for the overlays and the fixed mask, and the webcam/stream code for `put_picture_memory`. Each builds a `frame` from `cnt->imgs` at the call.

Tests should pin down several things. A JPEG written through `put_picture(cam.env(), path, cam.image(...), FILETYPE_IMAGE)` returns EVENT_OK, decodes back to the source, and logs "File of type 1 saved to:". A larger quality passed to `put_picture_memory` yields a larger, closer JPEG, and the memory encoder never writes past its capacity. An unknown palette writes nothing, returns EVENT_FAILED and 0, and logs exactly twice. An unwritable directory logs "Can't write picture to file" with no announcement and returns EVENT_FAILED. That test no longer checks `cnt->finish`, because the camera is expected to go on. PPM output still follows `conf.ppm` through the caller.